The backup's second half deletes every old access record and sets the new LastBackupDate in one transaction on the shared database file. When very many records have to be deleted one by one, that transaction holds the file for a long time, and other stations sharing it have to wait. The deletion should hold the file only briefly at a time. LastBackupDate should still move only once the last record is gone, and a failure partway should be reported honestly.

Today the copy is made on its own connection, then reopened and counted. Then the main connection deletes the access records dated before today that the copy holds, and it writes LastBackupDate, all as one transaction. With a large set that must be deleted record by record, the other stations are shut out of the file until the whole thing commits. I do not want to shrink the work itself. When the deletion would be long, I want to split it into short transactions run one after the other. LastBackupDate stays tied to the final one, so the schedule only moves if everything went. A small set still uses a single transaction. The threshold and the batching live in the implementation, which I still need to look at.

The catch is partial failure. If a later batch fails, the earlier batches are already committed. So DeleteFailed can no longer mean that the old records all stay. It has to mean that the ones not deleted stay while deletedRecords went. I am updating the header comments to say this, and callers that report DeleteFailed probably need a look.

Tests should pin down three things. A large set ends with all the records gone and the date set. A small set still behaves as before. A forced failure midway leaves LastBackupDate unchanged and reports the right deletedRecords.